When a dial-up connection that the engine opened for mail comes up (message 1128), the engine marks the line online but does not run the user's post-connect batch file, onconn.bat, from the program folder. Users rely on that hook to run their own steps after connecting, so it should run and the run should be logged.

Right now, handling message 1128 while a manual connect is requested and the mail dial is active logs the DIAL line "Dial-up připojení\"Poskytovatel\" bylo úspěšně navázáno." and sets Online and ConnectedByEngine in RunState. Nothing looks for onconn.bat. I want the same path to check the program directory for onconn.bat. If it exists, the engine starts it and logs "ONCONN.BAT nalezen a spuštěn." right after the DIAL line. I'll do it in the connect handling, after the connection is confirmed, so the order of the log lines is fixed.

The edge case is a missing file. Then nothing should be logged and the state changes should stay as they are. I should check whether other tests reach this path without the file, because their expected output has to keep only the DIAL line. I'll extend ConnectedDialUpTakesTheLineOnline so it writes programDir_/onconn.bat first. It should then expect exactly the two lines in order, and still expect Online and ConnectedByEngine to be true.